Normalising a movie's video timing sets a standard time scale in the media header and rewrites every sample duration. It leaves the composition offsets and the edit list's media times in the old units, though. Movies with reordered (B) pictures then show frames at the wrong times after normalisation, and the edit list starts playback at the wrong point. The offsets and edit start should move with the new timing so each picture keeps its place. The file must otherwise stay byte-identical. An external reader such as ffprobe should see the expected time base, the same duration, rising timestamps and the same pictures.

Today the normaliser walks the atoms of each track and remembers the media header's position. When it reaches the video stts, it queues 32-bit patches for the time scale, the duration and every SampleDuration, all set from the band that bandFor picks for the measured frame rate. No other atom is touched. A ctts holds offsets counted in media ticks, and an elst's media time is in media ticks too. Both keep their old values and now mean something different under the new time scale. For a 90k or 1000-tick movie with reordered pictures, the result is garbled presentation order and a shifted start.

I can't just scale those values by the ratio of the time scales. Once every sample has the same new duration, an offset only makes sense as a whole number of those new frames. So each track gets a Rescale that records the old average frame length (ticks divided by count from its stts) and the new sampleDuration. Every ctts offset and every elst media time becomes round(value / oldFrame) * newFrame. The result is clamped to the int32 range and written back signed, so negative offsets from a version-1 ctts survive. The edts comes before the mdia, so its position is already known when the stts is patched. A ctts can come either side of the stts inside stbl, so I keep both the running position and a pointer to the current track's Rescale and fill it in whichever way round they arrive. I only accept a ctts with an 8-byte header. Tables are read whole, and anything over 64 MiB or running past the end of the stream is skipped rather than guessed at. The rescales are queued once the walk ends, ahead of the writes. The queueing routine still needs a careful look: it has to check the elst entry layout before it patches anything.

The test helper needs work first. videoTiming copied the track into the result the moment it saw the video stts, so a ctts after the stts was never recorded. It will now set a flag and keep copying until the next trak. It also parses the ctts entries and the elst media times by hand from the raw bytes, using a shared be32. Timing gets a patchable() predicate covering the mdhd time scale and duration, the stts duration column, the ctts offset column and the elst media-time column. Both byte-comparison tests use it instead of their inline checks.

The existing real-movie test also gets expectWholeFrames. This checks that each after-offset and media time equals lround(before / oldFrame) * frameTicks. It also requires the after counts to match the before counts.

The main new test runs over every .mov and .mp4 in qt/normalise, and there should be at least four. For each one it checks the following:
- Only patchable bytes differ.
- The time scale, duration and sample durations match the band computed from frames and seconds.
- The frames are whole, as expectWholeFrames requires.

It then compares against a recorded line in normalised.tsv: the MD5 of our output, ffprobe's time base before and after, duration_ts and duration, and that pts increase and pictures are unchanged. The duration must stay within 1/24 s of the original, which allows for 23.976 fps counting at 24000.

These records come from a script that runs this test with KESTRANI_KEEP_NORMALISED set, so the test copies its outputs there. A missing record is reported as a failure that names the script, rather than being passed over quietly.